The recorded request log is written to a file anyone may read, yet each request field is written as name=value verbatim. The login credentials (network ID, subscriber number, PIN, P-ARS number) therefore appear in plain text. Any field value holding one of them should be masked, while the rest of the record stays readable.

Right now `IpatSite::recordText` writes each request in `requests_` as its method, an optional "account" marker, the path and the fields joined as name=value with '&'. The field values are copied unchanged, so whatever the site receives from `credentials_` ends up in the record. I want to mask by value rather than by field name. The credentials can probably arrive under different names on different endpoints, or inside a longer value. So I check whether the value contains any of `netId`, `kanyuNo`, `ansyoNo` or `pArsNo`, and replace the whole value with "***". I don't cut out just the matching part, because the rest of a combined value could still give it away.

One edge case matters. An empty credential would match every value through `contains`, so empty ones have to be skipped. Field names, the method and path layout, and the "bets accepted" line stay as they are. A test should log in, make requests and check two things: no credential string appears in `recordText`, and fields that carry no credential keep their values.